Today kavum-render makes exactly one figure per run: one output path, from the data file named in the settings or by --data. Anyone building an atlas, meaning one distribution map per species heading in a large survey, has to split the data by hand and start the program again for every category. That is slow, and it is easy to get wrong. A record line that does not convert also aborts the run and gives no file or line, so bad data is hard to find.

Wanted: one command that writes a figure per category, or per small group of categories, in parallel, from several data files or folders. It should also have a way to list the categories, report bad lines as FILE:LINE, and still write the partial figure when the user asks for it.

Right now ParseRenderArgs treats the first bare argument as a.output and rejects a second one with "only one output file may be given". It complains when no output is given. Unless --screen is set, it takes the figure format from the output's extension. So the command line cannot describe anything but a single figure. Atlas production needs more positional arguments, and those arguments are data files or folders, not the output.

I'll collect every bare argument into a new inputs list and decide what they mean only after the loop. If perCategory is set (RenderArgs::Atlas()) or --list is given, the inputs are data sources and I return early. In single-figure mode I keep the old rules as they are. More than one input is still "only one output file may be given". The first input becomes output, and a missing one is still "no output file given", so existing scripts behave the same. I also move the help check to the top as an early return. That is clearer than threading !a.help through every condition.

The new options are --per-category DIR, --group N limited to 1 to 9, --jobs or -j limited to 1 to 256, --format (lowercased and checked against emf, svg, pdf and png), --mark-of-position, --list, --keep-going, --progress, and an internal --worker. Atlas workers are child processes that receive figure numbers on stdin, so the parser has to accept --worker even though the usage text leaves it out. jobs keeps 0 as its default, meaning one per core, so the range check applies only when the flag is given. The limit of 9 for group comes from the settings having Mark1 to Mark9.

I reject combinations that cannot make sense instead of quietly ignoring them. --list and --per-category together is an error. --screen makes one window-sized figure, so it cannot be combined with either atlas mode. --dump-points and --dump-state describe a single drawing, so they need the one-figure mode. In the other direction, --group and --mark-of-position without --per-category or --list are errors. --keep-going and --progress are left alone in both modes, because keep-going also matters for one figure: main now reports FILE:LINE through FailedDataLine and writes the partial figure with exit status 1.

The usage text needs three synopsis lines, one each for single-figure, atlas and list mode. It also needs a short "Atlas production" section. That section covers the NNNN-NAME.EXT naming, how folders expand (.grd and .csv files in name order), that the output does not depend on --jobs, the default marking against --mark-of-position, the columns of the --list output, and the temporary-name-then-rename guarantee. The exit status line changes too: 1 now also covers a record line that fails to convert.

For tests I want to pin down the following. Several bare arguments land in inputs in atlas and list modes, and output stays empty there. The single-figure mode still takes exactly one output and still gives the old messages. Each range bound is checked: group 0 and 10 are rejected, jobs 0 and 257 are rejected, and 1 and 9 are accepted. --format PNG is lowercased and accepted, and tiff is rejected. Every forbidden combination fails with its own message, and --help with nothing else still parses. The category-reading side already has its own tests elsewhere.